In the matrix product inside `arithmetic`, the break check in the integer and mixed loops goes through a small local helper. The double path instead writes its break handling out directly. The code should read the same way in all three paths, with the stop-on-held-button check written plainly where it happens. Behaviour must not change: a held break still stops the product between rows and shows the break message.

Right now the product branch of `arithmetic` defines a lambda, `broken`, under a comment about long products. The lambda returns false unless `vkBreakHeld()` is true. When it is true, it calls `error_disp(kVkBreakMessage)` and returns true. The integer loop and the mixed loop both call it at the top of each row and return 0 if it fires. The double path does not use it at all: it calls `vkMatrixProduct` and, when that returns false, calls `error_disp(kVkBreakMessage)` inline. So the same break response is written in two styles a few lines apart. The lambda also hides the side effect of showing the message behind a name that reads like a plain query.

I will drop the lambda and its comment. In both row loops I will test `vkBreakHeld()` directly, call `error_disp(kVkBreakMessage)`, and return 0. The check stays at the start of each row, before any work on that row, so the place where a break can stop the product does not move. The output buffer is still left part-filled on a break, exactly as before. I am also removing `DoNotOptimize` from the return value of `vkMatrixProduct` in the kernel benchmark; it still keeps `c.data()`. Existing tests should pass unchanged. A useful test would check that a held break during an integer or mixed product returns 0 and shows the break message.